The tests for reading and writing profile (.ini) files through Windows-style paths check "missing files read as the default" and "writes then reads work" as two separate, fresh-fixture cases. Nothing checks that default-returning reads leave the folder untouched and that writes into that same folder still work afterwards. I want one test covering that whole read-then-write sequence, so a regression where reads create files or break later writes gets caught.

Right now `WritesAndReadsThroughWindowsPaths` writes to C:\EST\Tamiro1.ini and to a bare koushin.ini, which lands under c/WINDOWS, and reads them back. `MissingFilesReadAsTheDefault` runs on its own fixture. It reads a missing file, a file in a missing folder, an empty name and the folder C:\EST itself, expects "def" from the default "def  ", and checks that the listing of c/EST is empty. Because each test starts clean, the empty-listing check only proves that reads create nothing in isolation. It never shows that the same fixture can then be written through the same folder.

I'll fold the missing-file loop and the empty-listing check into the top of the write test and rename it `ReadsAndWritesThroughWindowsPaths` to match the new order. I could instead add a write to the end of the missing-file test, but that would repeat the existing write assertions. Merging keeps one path through the fixture. The edge cases stay as they are: the empty name, the folder given as a file, a missing parent folder, and the trailing spaces trimmed from the default. The listing check has to come before the first `ProfileWrite`, since that write puts Tamiro1.ini into c/EST. I expect no production code to need changes, though other tests that use the same fixture probably deserve a quick look.